A standalone node match such as `MATCH (n {name: 'x'})`, or `MATCH (n) WHERE n.name = 'x'`, scans every node in the graph's node dict even when a property value could pick out a few candidates. Path patterns already start from a property index over edge endpoints, but a lone node match gets no such help, so lookups by an equality property cost time linear in the graph. I want these node matches to narrow to the likely candidates first, while returning exactly the same rows in the same order and keeping the current behaviour when Python code changes the graph mid-scan.

Today the property index used for path anchoring is built straight from an `EdgeTopology`. Its constructor walks every edge, takes each end's property dict (the first end per node id plus the rarer ends whose copy holds another dict), and indexes one key by hash. `nodes_of_test` and `nodes_of_pattern` fetch it through `topology.property_indexes.of(topology, key)`. Nothing lets a plain node table use the same index. `match_node` only calls `for_each_accepted_node` over the whole dict, so a node-only match never narrows.

The index logic itself does not depend on edges. It needs a list of (id, dict) owners and a key. So I am splitting the owner collection out into `end_node_dicts(topology)` and having the index take `DictOwners` plus a flag saying whether the owners are node objects. The cache's `of` then takes the key, a thunk that yields the owners, and that flag. The thunk means the owners are gathered only when an index really has to be built. Both edge-side call sites switch to passing `[&]{ return end_node_dicts(topology); }` with `false`, so path anchoring keeps its behaviour. I prefer this to writing a second, node-only index class, because the unjudged, missing and None handling and the staleness checks are subtle and should live in one place.

In this file I am adding two functions. `may_narrow_nodes` is a cheap check that runs before any table is built. It says yes when the pattern has no type (a type lookup handles that case) and either one of its required property values can be judged by hash, or the where's pushed test is a property test on the pattern's own variable. `choose_nodes` does the real work against a `NodeTable`. It uses `table.owners()` with `node_objects` true and looks at each judged property with an exact-str key, plus the pushed test with all its values judged, including the missing ids when the test keeps missing. It keeps the smallest candidate set, then sorts it and removes duplicates. The caller walks positions in dict order, so the result must be ascending. It is a superset of the accepted nodes and runs no Python. It returns nothing for an empty table, a typed pattern, or when neither source narrows.

There are edge cases to handle. A where only counts if the binding table holds just the variables this match binds, and `narrowing_where` in the header takes care of that. Values that the hash cannot judge are skipped, not trusted. The unjudged ids in the index stay candidates, as they already do for paths. When the index builder falls back to "everyone", the candidate set covers all owners.

On the caller side, `match_node` gains an optional `where` and iterates the narrowed positions with `for_each_indexed_node`. If a property's `==` writes properties during that walk, it drops back to a full scan from that point on. A dict change mid-scan ends the scan with a RuntimeError, as the full scan does. The call sites that pass the where to `match_node` still need a look.

Tests should check that narrowed and unnarrowed matches give identical rows in dict order. They should cover a property equal to None and missing keys under a keeps-missing test, and unhashable or unjudged values. One test should use a custom `__eq__` that writes a property, to show that every node is then tested. Another should mutate the node dict mid-scan and expect the RuntimeError. Path-anchored queries also need checking, to make sure nothing regressed.